Today the C interface offers only a single-threaded engine. The host must gather audio into blocks and call everything on one thread, so a real-time host cannot feed audio from its callback while a render thread reads values. The component names and indices also hang off an engine instance and are sorted by name. I want a live analyser that takes device audio at any rate, channel count and callback size, interleaved or planar. It should publish frames that readers copy out, with counters for dropped audio and latency. The names should be available without any engine. The C test should exercise all of it.

Right now korvala_engine builds its own sorted name lists in its constructor. It copies getComponentNames and getComponentNames2D into vectors, sorts them byte-wise, and resolves component pointers from them. Name lookup is a lower_bound over those sorted strings. Every name query takes an engine handle and returns a status, and the test checks that names come back in strictly ascending byte order. That ties the numbering to one engine object, and a live pipeline that produces snapshots on another thread has no engine handle to ask.

The fix is one shared catalogue for the whole library. The binding code now draws on a component table with kScalarNames, kVectorNames and kVectorLengths. So the C API can expose free functions: korvala_scalar_count and korvala_vector_count return a size_t, the name functions return a static string or NULL past the end, and korvala_vector_length gives the fixed length of each vector. Index lookup becomes a linear strcmp scan in catalogue order instead of a binary search. That is fine because it runs once per name. Because the order is now the catalogue order, the ascending-order check in the test has to go. I'll replace it with a prefix check: index 0 is "TIME" and the others start with "kor_". I'll also assert that index lookup round-trips, which proves the names are distinct. Lengths get pinned: kor_Spectrum is 1024, kor_TimeSeries is 400, and past the end is 0. The engine's own vector read should agree with korvala_vector_length.

For live use I'll wrap the LiveEngine and LiveSnapshot types in opaque korvala_live and korvala_snapshot handles. The live side gets create, two push variants, frame, the setters, the transition callback, latest, and destroy. The snapshot side gets create, scalar, vector, stats, and destroy. Until a frame has been published, latest has nothing to copy, so it returns a new status, KORVALA_ERROR_NO_FRAME. That status needs its text entry, and status_texts should list it.

The edge cases belong in the test. Create must reject a rate of 7999 or 384001, 0 or 33 channels, and 0 or 1001 fps with KORVALA_ERROR_RANGE, and it must leave the handle NULL. Planar push with one NULL channel pointer must return KORVALA_ERROR_NULL. So must every NULL handle or out-pointer on the new entry points, and both destroy functions must accept NULL. Snapshot reads past the counts must give KORVALA_ERROR_INDEX. A too-short buffer must report the needed length.

The main scenario is 48 kHz stereo in 480-frame callbacks, alternating between interleaved and planar pushes, with a 50 Hz frame every fifth callback for 8 seconds. From that I expect frames equal to callbacks/5, input_frames equal to callbacks×480, and no drops. blocks should exceed 600 and stay within 8·44100/512, which probably means the engine resamples to 44.1 kHz with 512-sample blocks. seconds_analysed should equal blocks×512/44100 exactly. latency should be in [0, 0.1). The transition count in the stats should match the callback count, which is why I need uint64_t and the stdint include. kor_InputLevel should exceed 1.

Overflow gets its own scenario. A 4096-frame mono ring takes ten 480-frame pushes before any frame, so dropped plus input must equal 4800 and dropped must be positive. Finally, run_live goes into main after run_engine.